The diary command line can list, show, create, add to, copy, delete, calculate and report on diaries, but it cannot change one day of a diary once it exists. There is no way to delete a single day, paste a day onto another date (or into another diary), scale a meal, or move, reorder, rename or delete a single dish of a day. These are exactly the edits the day-menu window allows. Without them, scripting or testing diary maintenance needs the GUI. The wanted outcome is command-line verbs for these day and dish edits. Each must change only what it names, and bad arguments must be refused without changing anything.

Today the diary command covers whole-diary operations: list, show, new, add, copy, delete, calc and report. A change to a day is already made in its work rows, as the day-menu window would make it, and the diary is then saved with every changed day in one transaction. So the missing day and dish verbs can go through the same path instead of writing tables directly. The gap is the addressing. Nothing on the command line names one day or one dish, and the dish-row helper can only delete a single dish by code.

I'm naming days by their date and dishes by their code within the day, because both are visible in `diary show`. I'll add a small holder for a named day: the diary, its collection of days, the day found by date, and optionally its dish collection. A bad date is a usage error with exit 2, and a missing diary or a missing day exits 1. On top of that I'll add a meal-slot lookup and a dish lookup that scans the sorted dishes of the day. Whole-day replacement on paste needs every row of a day cleared, so the dish-row deletion should take an optional code and delete all rows when none is given. That is cheaper than looping over codes.

The edge cases are where the test has to be precise. Pasting onto a date that already has a day must refuse without --force, with the same Japanese message the window shows, and must replace the day with --force. --into pastes into a second diary and must leave the source diary untouched. Scaling a meal at 80 % changes only that meal: 150 becomes 120, and 110 and 33.3 become 88 and 26.64, while the milk in meal 3 keeps 206.7. Moving a dish to another meal must renumber positions in both affected meals without gaps, and deleting one must renumber its meal without gaps. `up` swaps a dish with the one before it. A rename whose text contains quotes, a double quote, a semicolon and dashes must round-trip unchanged. Refusals include an impossible date such as 2026-13-01, a target date in the wrong form, a date with no day, a negative percentage, an unknown meal slot and an unknown dish.

For the end-to-end test I'll make it data-driven. Each row works on a fresh copy of the fixture diary, plus a second copy when the paste goes into another diary, so rows don't interfere. I'll digest a shown diary into a map from date to a list of "meal/position/code/name:net,net…" strings, with nets formatted to ten significant digits to avoid float noise. The expected state is the digest before the run with only the named day replaced or removed, and the test compares the whole map. That proves nothing else changed. It also proves a refusal changes nothing, because for those rows the expected map stays as it was. The diary's quoted name must also survive each verb.

I'll assert that day 0 has three dishes before every run. That guards against fixture drift, since every expected list depends on that shape. Placeholders %D and %O in the argument lists get substituted with the copy codes, so the rows read like real command lines.

Alongside this, the session-level test of day menus grows checks on the dish collection of a day, covering its meal slots, dish order, moves, renames, deletes and library pastes. The header comment of the diary command has to list the new verbs and say how days and dishes are named.